The load and save benchmarks for the GUI each carry their own copy of the code that clicks the progress dialog's Cancel button with xdotool after a set delay and records when the click happened. The little record that tells a file apart from the file a save renames over it is also copied into two benchmark sources. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want one shared copy of each, and every benchmark should measure exactly what it measures today.

Today loadCommand and saveCommand each declare an atomic done flag and an atomic clickedNs. When cancelAfter is not negative, each starts a std::thread whose lambda captures everything by reference. The lambda sleeps in 2 ms steps until t0 plus cancelAfter. It then waits for the event watch to report a Cancel position, stores the elapsed nanoseconds, and runs "xdotool mousemove X Y click 1". Once the command has run, the caller sets done and joins the thread. If clickedNs is positive, it computes cancelAnswer. The two bodies are identical. The only difference is the endpoint of cancelAnswer. Load uses end when the workspace loaded and commandEnd otherwise. Save always uses end.

I am pulling the thread into a small class that takes cancelAfter, t0 and the CEventWatch. It exposes stop(), clicked() and clickedAt(). The endpoint choice stays with each caller, because that is where the two commands really differ. Passing a callback for it would only hide the difference. A free function returning the thread was the other option the code suggests, but the thread would still need the done flag and the click time to outlive the call. A class that owns all three is simpler. Its destructor calls stop(), so an early return or an exception between start and stop can no longer leave a joinable std::thread to be destroyed, which would call terminate.

The lambda will capture this, so the object must never be copied or moved. I am deleting the copy operations, and the user-declared destructor already suppresses implicit moves. The members are initialised before the constructor body starts the thread, so the thread never sees an unset m_done or m_t0. stop() has to be safe to call twice, once explicitly and once from the destructor: setting the flag is harmless, and join runs only while the thread is joinable. The watch is held by reference. It is declared before the clicker in both callers, so it outlives the thread. In saveCommand, reports.finish() still runs before stop(), as it does now. clicked() keeps the rule that a positive clickedNs means a click happened; a click at exactly zero nanoseconds was ignored before and still is.

The file-identity record holds size, inode and modification time in nanoseconds, and compares all three. It goes into a shared header in the bench namespace, next to where statusKb already lives. Both benchmark sources then include it and pull the name in with a using-declaration. That header needs its own includes for stat and the fixed-width integer types. I still need to check whether either source includes sys/stat.h only for this record. The other benchmark's strayFiles and its save checks keep using the record unchanged. While there, I am aligning one comment on the g_wholeReports line.

The monotonic wait helpers are being factored out separately, in CEvent and CCondition. They do not touch this file.

To check the work: a run with a negative cancelAfter must start no thread and leave cancelAnswer unset. A run that cancels must click once, set cancelAnswer measured from the click time, and end with a dialog box for load or with the file unchanged for save. A load that finishes before the click must still join cleanly and report no cancel. The file-mark comparison must still notice when a save has replaced the target.